The output-settings controller recognises replies by bare numbers: handshake kind 3, timing-write code 11, factory-reset code 18, and separate code names for the output-mode, interface and split-mode writes. The frame decoder tags those same replies with its own literal numbers. Nothing ties the two sides together, so if either side renumbers a tag, replies are silently dropped or land in the wrong case. Reply kinds and codes should be named once and shared by the decoder and every controller, with the controller's behaviour and the values on the wire unchanged.

Today the controller's `onReceiveData` and `onReceiveEMBData` pass a reply on only if its kind is the handshake kind (3) or the controller's own `Kind`. For the handshake case they note the port name. `handleReply` switches on the reply code. The timing write (11) and factory reset (18) cases each build an `OutputSetting` result whose success test is `reqErrCode < FirstErrorCode`. The three write replies return quietly on success and report a refusal. On the other side the decoder calls `emitTag(9, 18, …)` and `emitTag(9, isWrite ? 11 : 12, …)`. The alarm controller keeps its own copy of the handshake kind, and the alarm and firmware-upgrade controllers keep other tags as well. That duplication is the actual defect.

I'm moving these onto one shared vocabulary of reply kinds and codes, used by both the decoder and the controllers, and dropping the file-local constants. I'm not just moving the constants into a common header as plain ints, because a named kind for the handshake makes the comparison say what it means. Converting through `kindOf` keeps `type.kind` an int, so the signal signatures don't change. I'm keeping the codes as values that are usable directly as `case` labels, so the `switch` stays a switch. `FirstErrorCode` and `InterfaceIndexHdmi` are not reply tags, so they stay local.

Each shared value must equal the number it replaces: handshake 3, timing write 11, factory reset 18, and whatever the output-mode, interface and split-mode codes were. Otherwise the change is a silent behaviour change. Where the old code names for those three writes were declared still needs a look, so that no stale duplicate is left behind. If two shared codes used as case labels in this `switch` ever collide, the `switch` will reject the duplicate case labels at compile time, which is a useful guard. The decoder, the alarm controller and the firmware-upgrade controller switch to the same names in the same change.

A test should feed a decoded timing-write reply and a factory-reset reply through the decoder. It should check that this controller emits a result with the expected ok flag on both sides of `FirstErrorCode`. It should also check that a handshake-kind reply still records the port, and that a reply of an unrelated kind is ignored.